When the agent process has already exited but has not yet been reaped, the descriptor report gives a misleading listing or failure with no hint of why. The report should say that the agent has ended and how, by exit status or signal, without reaping it.

Today AgentHarness::Descriptors prints the line name, returns "no agent" when pid is not positive, and otherwise opens /proc/<pid>/fd and lists what it finds, or reports the opendir error. An agent that has exited but is still a zombie holds no descriptors, so the listing comes out empty or fails. Nothing in the output says the process has ended, and that is the real explanation.

I'll peek at the child with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so whatever reaps it later still sees it. A plain waitpid would reap the child and take the status away from that code. With WNOHANG, waitid can return 0 while the child is still running; in that case si_pid stays zero, so I check that ended.si_pid equals pid. I zero-initialise the siginfo_t for the same reason. A CLD_EXITED code means si_status is an exit code. Anything else, such as killed or dumped, means it is a signal number. I append this note and still try the /proc listing afterward. A test should end the agent, call Descriptors, check the note for both the status case and the signal case, and confirm the child can still be reaped afterward.